When the program starts while another copy is briefly writing the shared database, it decides the database is damaged. It sets the file aside as damaged and starts over with an empty one. The same happens when the file cannot be opened for lack of permission. Only a genuinely corrupt or non-database file should be treated as damaged. A file that is locked for a moment or unreadable should be left alone, so that users do not lose their data.

Right now Tdm::IsDamaged returns true when FMainDB is null, and it also returns true for any exception thrown by the quick_check or the table query. A busy error from another process holding an exclusive lock therefore counts as damage. So does a database that could not be opened because of permissions, which leaves FMainDB null. From there the caller probably renames the file to something like "*damaged*" and rebuilds it. That caller still needs a look to confirm. I want to narrow "damaged" to what it really means. A null FMainDB returns false. Before the check I set a busy timeout of 2000 ms so that a short write by another instance is waited out instead of failing. An SQLite::Exception counts as damage only if its primary error code, masked with 0xFF to drop the extended bits, is SQLITE_NOTADB or SQLITE_CORRUPT. Every other exception returns false.

I need sqlite3.h for those codes. A failed quick_check result and missing IPC/APP_DATA tables still count as damage, as before.

The test forks a child that holds BEGIN EXCLUSIVE for about 700 ms and updates DBKN_SIZE. The parent then opens a second Tdm. The test should check that MainDB is non-null, that the committed value "1" can be read back, that no message text appears, and that no "*damaged*" file is left in the directory.